Drawing an object currently writes per-drawing scratch state back onto the PlotObject itself: the target canvas, the plot rectangle, the scales, and the pen width, style and colour in force. After a call, the model object holds values that mean nothing outside that drawing. Tests read them back from the object. I want the object left free of drawing-only state, so that what a drawing used is only readable from that drawing. The tests should check the same facts from the result of the drawing.

Right now drawObject takes a PlotObject and writes drawDC, drawRect, xScale, yScale, penWidth, penStyle and penColor onto it. It then hands the object to pieces such as drawDots, drawLines, walkPoints, drawLineDot, drawPolygon and the point drawers, and they read those fields back. The pieces' header says as much: they all expect the paint scratch of the object to be set first. So the model struct carries transient rendering state. The PenWidthsAndStyles and PointColoursSwitchThePenOnlyWhenTheyDiffer tests depend on this. They assert o.penWidth, o.penStyle and o.penColor after the call.

I'll move that scratch into its own record, a paint struct that drawObject builds for one drawing. Every piece that needs the object takes it alongside the object: PointDrawer, walkPoints, drawPolygon, and the reducer's prepare. drawLineDot and the reducer's mapperOf need only the paint, not the object. drawObject returns the record, so callers and tests can still see what the drawing left. If nothing was drawn, it returns a record that is all zero. A return value is better than an out-parameter or keeping the fields on PlotObject, because it makes the drawing's state clearly belong to that single drawing.

The object stays non-const where pieces still mutate it, since walkPoints sets firstDrawn and lastDrawn and stores screen positions. In the tests, the two cases that read pen values now capture the returned paint and check penWidth, penStyle and penColor on it. The rest of the assertions stay as they are: the recorded LineTo pens, penChanges counting 5 + 2 * 6, and the pen restored to its earlier value. The recording canvas header has moved under support/, so the include follows it. The PlotObject fields themselves still need to be removed, and any other readers of them need a look.